The content comparison always checks every source table against the target table of the same name. When a copy covers only some tables, or renames tables and fields, the check reports false differences. The comparison should follow the same table choice and renaming as the copy.

Right now compareContent takes only the two databases, the yield and an optional onTable handler. It walks every source table and matches it to the target table of the same name. It matches fields by name only. The copy side is gaining a table choice and a CopyMap, through chooseTables and useMap and the ImportSession constructor. So the comparison has to take the same two inputs, or a partial or renamed copy will look wrong. I'm adding const TableChoice& and const CopyMap& to compareContent, writeContentComparison and the internal writeComparison. I'm also carrying them on CheckedCopy. The other option would be a second overload that keeps the old behaviour. I'd rather make every caller state what it wants than keep a hidden default.

This benchmark compares a plain full copy. Its compareRecordsPerSecond therefore passes a default TableChoice() and CopyMap::none(), which keeps the old all-tables, same-name matching. I'm assuming a default TableChoice means all tables; I need to check that, and also that CopyMap::none() is the same as a default CopyMap(). Tests should pin down three things. A default choice and an empty map give the same results as before. A partial choice returns one result per chosen table only. A renamed table or field is compared against its mapped target.